When a clip's lens alignment is searched frame by frame, the result is chosen today as the frame whose yaw, pitch, roll, fields of view and radius scales sit closest to the per-value medians. That choice ignores how well each alignment actually stitches. The wanted outcome is to pick, among the per-frame alignments, the one whose two lenses agree best across all sampled frames.

At present FindClipLens runs AlignLenses on each sampled frame and hands the results to MostTypical. That function builds a vector per alignment: back yaw, pitch, roll, front fov, back fov (falling back to front), front radius scale and back radius scale. It then keeps the alignment with the smallest summed absolute distance to the column medians. Those numbers mix degrees with unitless scales and are weighted equally. Being near the median also says nothing about how well the lenses line up over the overlap. I would rather judge every candidate by the same measure the search itself uses, the Disagreement of the two lenses' greys, summed over every sampled picture. That way a good fit on one frame has to hold up on the others.

The new function in the alignment file needs each candidate scored on the same directions, or the sums are not comparable. So I take the narrowest DualFieldDegrees of all candidates and cap it by kWidestAlignedField when the first candidate's front is calibrated. I build a single AlignLevel per picture from the first candidate, with the front turns zeroed as the search works in the camera frame, and score every candidate on it. Ties resolve to the earliest candidate. MostTypical then has no use and goes, and the header and the ClipLensSearch comment get updated. A test should perturb the true alignment by half a degree in yaw and in roll, place the true one in the middle, and expect index 1.